The main window header declares a long list of classes that it never uses, and it includes <functional> without needing it. This clutter hides the header's real dependencies and makes the file harder to read. Trim the header so that it declares and includes only what it actually uses, and make sure everything still builds.

The main window header forward-declares many classes: DayEntryRecord, QAction, TCategoryCache, TDayView, TWeekView, TMonthView, TQuorlaCfg, TUserCache, and most of the Tfrm* dialogs. It also includes <functional>. I plan to keep only the declarations the class body still names: QLabel, QSystemTrayIcon, QTimer, TAlarmPoller, TEventCommands, TFilterRules, TMainActions, TQuorlaDB, TViewAnswers, TfrmEvent, TfrmNotify and UserRecord, plus <memory>. The other names probably moved behind helper objects such as TMainActions and TEventCommands, or into the source file. I should check that no member, signature or inline body still uses std::function or the dropped names.

Any source file that relied on this header for a declaration now has to include what it needs itself, so I will rebuild everything to catch those cases. Nothing here changes behaviour, so no new test is needed. The existing main-window tests, including the double-click rows that also check which actions are enabled, should still pass.